Walking a folder that holds millions of entries gathers every name of the part read after the large-folder threshold before statting any of them. The only cap is about 4 GiB of names, so memory grows with the folder's size, not with a fixed bound. Memory for one huge folder should stay bounded while its entries are still statted in inode order. A stop request should also end the walk quickly, within a few dozen entries, once that inode-ordered visiting has begun. A test should pin this down.

Today, once a folder is known to be large (`readingLarge_`), each non-folder entry that is not listed before visiting goes into `rest`, an `InodeOrderedList`. Entries go there until `full()` reports names past 0xF0000000 bytes, which exists only because a record's offset cannot reach beyond 4 GiB. After that, entries are visited as read. Only when the reading ends is `rest` sorted and passed to `visitInOrder`. That is within the header's bound, which lets memory grow with the entries of the one large folder being read. A folder of millions can pile up gigabytes of names before the first stat.

I will cap the list by entry count with a new `kInodeOrderedEntriesAtMost` of 262144. Each time a read batch leaves `rest` full, I sort and stat that list, clear it, and go on reading. Dropping back to visit-as-read past the cap would throw away inode order for the rest of a huge folder. Chunking keeps that order list by list, with memory held to one list. If `visitInOrder` returns false partway through, meaning a stop, the read loop has to break, not keep reading. The leftover partial list is still visited at the end unless a stop was requested. The 4 GiB offset concern goes away, because 262144 names cannot come near that size. The header comment needs rewording to name the new bound.

The test should pin down stop latency on a 9000-file folder. A stop at entry 100 should end the walk by the end of the directory read, so no more than `kLargeFolderEntries` entries are seen. A stop at `kLargeFolderEntries + 1000`, inside the inode-ordered phase, should be honoured within 64 more entries. `walkTree` should return false both times. I still need to check that `visitInOrder` tests the stop often enough to meet that bound.